The alerts history lists every stored alert event it finds, including rows another program planted with dates from before the monitor's history began or far ahead of the clock. The monitor never recorded those events. They should not appear among the user's alerts. The page should still not drop them silently: the existing note that some stored values could not be used should count them, so the user knows something in the file was ignored and why the list may be shorter.

Today loadHistory asks the model for alert events through model_.events with kHistoryLoad as the limit and guards against stale results with historyRequest_. It then hands the events to refreshHistory. There, AlertsPresenter::historyUnusable counts only unusable figures inside the listed rows. The store's events query is gaining the ability to leave out rows dated before the history began, or far ahead of the clock, and to report how many it left out through an optional out-parameter. The convenience call on the model has no way to pass that count back, so the page never learns about the dropped rows.

Rather than widen model_.events, I'll use model_.query with a closure that runs against the TimeSeriesStore. That closure calls store.events over distantPast to distantFuture with kHistoryLoad as before, and returns the events together with the left-out count in a small local struct. The page needs this pair only in this one place, so it doesn't deserve a model API. The request-number check stays exactly as it is, so a late older load still can't overwrite a newer one. The count goes into a new member, historyLeftOut_, which the header has to declare and which should start at zero. refreshHistory passes it to historyUnusable. That function now seeds its total with the count clamped at zero, so a history with no usable-figure problems but some dropped rows still shows the note.

Tests should check three things. The planted old rows are absent from the list. They are counted in the unusable message. A legacy file that doesn't record when its history began still lists them and shows no note.